Sorting a large list whose strings are all different takes longer than it should. Sort walks every item several times: once to compute key prefixes, again to collect the rows it sorts, and again afterwards to rebuild the lookup index from scratch. Each walk chases node and entry pointers scattered across the heap. Sort should be faster for such lists. The resulting order must not change, lookups right after Sort must still give correct positions, and lists that contain repeated strings must sort exactly as they do now.

Today Sort first walks nodes_ to fill each node's keyPrefix and hasPrefix. If entries_ and nodes_ are the same size, so no string repeats, it walks nodes_ again to build a vector of Row {prefix, key, node} and sorts that with std::sort. The comparison goes by prefix, then by the full key, then by entry->first. It then writes the nodes back. If strings repeat, it calls quickSort instead. Both paths end in rebuildIndex(). The row-building walk can simply be folded into the prefix walk: it touches the same node and entry right after they are loaded. That means deciding `distinct` and reserving the rows before the loop.

The bigger cost is probably rebuildIndex. It has to work for duplicates, so I expect it to clear and refill every entry's first-position field after a full pass. In the distinct case each string occurs once, so its first position is just the slot it lands in. I can write rows[i].node->entry->second.first = i while copying nodes back into nodes_. That copy loop is also where the pointer chasing hurts, so I prefetch the node eight rows ahead and its entry four rows ahead, each guarded so it never reads past the end of rows. Since this skips rebuildIndex, I have to set whatever it leaves behind myself: indexValid_ = true and staleLookups_ = 0. I still need to check that rebuildIndex touches no other state. The duplicate path keeps quickSort followed by rebuildIndex and returns early.

The early return for sorted_ or Count() < 2 stays as is. Tests should cover a distinct list: the order must match the old comparison, including items with equal 8-byte prefixes, and IndexOf for every string must return its new position without any rebuild. A list with duplicates must still sort and index as before. Calling Sort on an already-sorted list and on a single item should still do nothing.